The load and benchmark tools carry several copies of the same helpers. Reading the thread's or the process's CPU time is pasted into four places. The routine that changes every cell the views show exists once in a benchmark and again, slightly different, inside the image changer's loop. When these copies drift, the tools no longer measure the same thing. The copies should go, leaving one of each that every tool shares. The cell-changing routine must still be able to leave a chosen data block untouched. Nothing about what the tools measure or write to cells should change.

Right now ImageChanger::Change has its own loop body. For each word cell it computes a value from the round, writes the shown data block unless it is the spared one, and writes T, Z, EB and AB. After that it writes MB for every merker. A benchmark file has an almost identical ChangeEveryCell(image, db, round), but that one always writes the data block and has no spared block. The time helper ThreadCpuSeconds, a wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, is defined in an anonymous namespace in the changer, in a pty load source, in a Google Benchmark file and in the load tool, which also has ProcessCpuSeconds. The copies are identical today, and that is exactly the risk.

I'm moving both clock helpers into a small shared cpu_clock.h and including it wherever a copy lived, which also drops the <ctime> includes. For the cell routine, the natural place is the image changer, since it already uses that logic and its header is already included by the load tool. I'll declare ChangeEveryCell in image_changer.h with a sparedDb parameter that defaults to -1, so the benchmark's old calls keep writing the data block. The changer passes m_sparedDb. Putting the spared check inside the routine is better than having two variants. The default of -1 probably never matches a real block number, but I should check how data blocks are numbered. The header now uses int32_t, so it needs <cstdint>.

The benchmark's definition must go, otherwise it will collide with the declaration in the header. A test should confirm that a spared block keeps its words while T, Z, EB, AB and MB still change from one round to the next. It should also confirm that with the default every cell changes, including the data block. Finally, the CPU figures should come out the same as before.